The crawler sits below the worker, yet it has to include the worker's header to get the run state, the host interface and the settings. That loop makes the layering hard to follow. A continued run also asks the window to rebuild its targets and simply trusts that they match the journal it was checked against. Which characters the page readers keep depends on a scope set somewhere up the call stack. I want each layer to depend only on what lies below it. A resumed run should crawl exactly the targets its journal records, and the page readers should be told their character set directly.

The worker header now declares TRunState, TCrawlHost and TWorkerSettings itself. To get them it pulls in the output encoding, the page fetcher, the run summary and the site config. The crawler header includes this worker header only to reach those types, although the worker drives the crawler and not the other way round. I plan to move the three declarations into a header of their own below both, run_state.h. The crawler will include that header and no longer include the worker header. The worker keeps run_account.h, run_journal.h and stop_signal.h, and it gets the rest through run_state.h. Only the forward declaration of TCsvWriter stays in the worker header. TCrawlHost::EndNotify still takes a TMyThread&, so the new header probably needs its own forward declaration of TMyThread.

I could have left the types where they are and made the crawler forward-declare them. But the crawler reads run_ fields and settings by value, so it needs the complete types. A small shared header is the honest fix.

While I move TRunState I want to trim what doesn't belong in it. prefIndex is the prefecture box index. Only the window uses it, in BuildTargets and then in ShowStatus for the status line. It can become a member of TFrmMain, and ShowStatus reads it from there. After that the state probably no longer carries that field.

The resume path has a real weakness. RunCrawl calls host_.BuildTargets every time, and the settings comment asks the host to "give the targets the journal was checked with". Nothing enforces that. If the selection changes between the journal check and the start, the journal and TargetList disagree. When resumeFrom is set, the worker should copy TargetList and prefectureMode from resumed->head and skip BuildTargets. The header's step-order notes must then say that a continued run takes its targets from the journal the host checked and skips BuildTargets. The resumeFrom comment needs updating too. One edge case follows from this. In detail-area mode the window's prefIndex is only set in BuildTargets, so on a resumed run the status line probably shows whatever the member held before. That needs a look.

The character set is a separate cleanup in the same area. Execute currently installs a TLineCharactersScope chosen from outputEncoding. LostCharacterFields installs a second one to reread the page with all characters. Instead, TCrawler can hold a TLineCharacters lineCharacters_ in place of the bool narrowsCharacters_. It passes that value to ReadTargetTotal, ReadFacilityEntries and ReadFacilityPage, and passes TLineCharacters::All explicitly for the reread. Then the worker no longer needs the cp932 include. The readers' signatures change with this, and every caller must be updated. Any other code that relied on the scope still needs a look. I will also fix the stale comment on LayoutMayHaveChanged so that it points to run_account.h instead of crawler.h.

Tests should pin down four things. A resumed run crawls the journal's targets even when the host's BuildTargets would produce a different list. BuildTargets is not called at all in that case, and prefectureMode comes from the journal. Under Cp932 output, fields that lose characters are still counted, and under UTF-8 output with a BOM, no loss is counted. The crawler header should compile without the worker header. Finally, the step order still holds: EndNotify comes last, exactly once per Start(), including after a stop request.